On a virtual machine, a keep-alive client on one CPU pays an extra wake-up cost on every call. Its next request lands on a server loop whose CPU has gone idle in the meantime. I want an option that lets a loop keep watching for a short while after it answers such a client, so the next request is picked up at once. With the option off, the server should behave as it does today.

Right now every event loop thread, the first one run from Run() and the others on their own threads, just calls io.run() and sleeps in the kernel whenever there's no ready work. The sessions are going to mark a deadline in ServerContext::pollUntil when they start waiting for the next request on a connection whose incoming CPU is not the loop's own. That deadline does nothing until the loop itself stops sleeping before it. So I'm pulling the loop body out into RunLoop(EventLoop&), which both the first loop and the spawned threads will use. If options.pollMicros is zero or negative it calls plain io.run(), so the default behaviour stays the same.

Otherwise it loops until the context is stopped. It drains whatever is ready with poll() and goes around again if poll() did anything or the context stopped meanwhile. Before pollUntil it calls sched_yield() rather than spinning hard, so the read and write workers and other processes still get the CPU. Past the deadline it blocks in run_one(), so an idle server doesn't burn a core. I'm choosing run_one() over run() so the loop comes back and checks pollUntil again after each handler. A test should check that shutdown still ends every loop when polling is on, and that results are unchanged with polling off.